The control window has only edit fields, sliders and swatches, so typography settings cannot be set at all. These are text alignment, line spacing, letter spacing and kerning. The text itself is typed into a single-line field that drops characters a settings file cannot hold. It should be edited in a proper editor that keeps every character. Alignment needs a choice list, the spacings need spin boxes showing units and German decimals ("1,5"), and kerning needs a check box. Undo and redo in all of them must go through the program's history.

Today the window builds a QLineEdit for every text field, and each one gets a SettingsTextValidator whose tooltip names the characters it drops. That fits the background picture's path, but it also hits the text being rendered, which should keep every character. The layout table has no kind for a choice list, a spin box or a check box either, so the typography parameters have no controls. The header exposes typed accessors only for editField, slider and swatch. The program and the tests need the same for the new controls, and each accessor should return nullptr when the number belongs to another kind.

I'll add TextEditor, Choice and SpinBox cases to createControl. When an entry's decimals is 0 it becomes a QSpinBox, otherwise a QDoubleSpinBox stepping by 10^-decimals. Both carry the entry's suffix. The QLocale include is probably for the German display. The undo filter currently catches the keys only for line edits. I'll widen it to anything the user types into: line edits, the text's editor and any QAbstractSpinBox. A spin box's own undo would only know its number, not the whole record. Accessors for each kind are cheaper than making callers cast control(). The header comment needs rewording, because the validator tooltip is now only about the path field.

The app has to dispatch and refresh the new binding kinds, and showFieldText has to route to the editor when there is one. Tests should set each new control as the user would and check the scene parameter. Line spacing is counted in tenths. Undo must restore what the control shows, and text typed into the editor must keep its characters.